The protocol's results-grid model also holds purely window concerns: which columns are checked, their widths, check-box names and captions, and how cells are drawn. Other outputs read that grid only for its cells, so the window's presentation state should live with the window. The Parser page and its grid view should be driven by that window-side look rather than by the protocol grid.

Today TParserPage takes a const TResultsGrid& and keeps it as grid_. It reads grid_.column_checked both to set each check box's initial state in the constructor and again in Show_columns. It hands the same grid to TResultsGridView, which reads its column_width in Apply_column_widths. Those fields, and kGridColumnInfo with its check-box names and captions, are what the window shows. They don't belong in a model that the other outputs only read for cells and titles. So the results grid header drops them and adds kGridColumnTitles. A TGridLook owned by TWindowCheck, built over session_.grid, carries the columns, styles and detail panel.

In this file I swap the parameter and member to const TGridLook& look_. I read column_checked from it and pass the look on to the view. The view gets the grid back through look.Grid() for its model, header and delegate. kGridColumnInfo and kManagedColumns must still be reachable here, probably through grid_look.h. Wherever the page is constructed, it needs to pass the window's Look(). Both references outlive the page only if TWindowCheck does, and I need to check that. A test should pin down that the check boxes and the visible column widths follow the look's column_checked and column_width, both at construction and after Show_columns.